The benchmark reports only wall-clock times and peak RSS for the server under test. That leaves it unclear how much processor time the server itself burns per start, message or call, or how much of its idle memory is private rather than shared library pages. Those figures are wanted so targets can be compared on actual server cost.

Right now Child::Finish closes the child's input and polls with waitpid under WNOHANG until the child is reaped or the deadline passes. Exit status is all it keeps. The only measurements exposed are RssKib and PeakRssKib, read from /proc as VmRSS and VmHWM. Processor time is only final at reap time, so the natural place to capture it is that same loop. I'm switching waitpid to wait4 with an rusage, summing ru_utime and ru_stime into milliseconds, and storing the result in cpu_ms_ for a const accessor. That covers user and system time across all threads. Reading /proc/pid/stat before exit would miss the tail of the child's life, so I'm not doing that.

Once reaped_ is set, a second call to Finish must not wait again on a pid that is already reaped. So it returns -1 early, and cpu_ms stays untouched. Private memory is one more StatusField lookup, of RssAnon. The benchmark driver needs sessions it can End and then read cpu_ms from, with baselines subtracted. A test should check that cpu_ms is nonzero after a busy child, and that a repeat Finish returns -1.